Minimising a window is only internal bookkeeping today: on a real desktop the native window is never iconified, and minimising or restoring it from the desktop's panel is not reflected back. A window minimised from the maximised state also needs to come back maximised on Restore, as users expect. I want minimise, restore, maximise and hide to round-trip through the actual desktop window, with the pixels on screen agreeing with the reported state, and with the desktop's own minimise and restore kept in step.

Right now ShowWindow's minimise branch saves normalRect, sets showState to Minimized and delivers Msg::Size with SizeKind::Minimized. The Normal/Restore branch calls Restore regardless of how the window got minimised. Nothing in these branches tells the native backend, and there is no path for the desktop to report that it iconified or restored the window. So on a real backend the core's idea of IsIconic can drift from what is on screen.

I'll add a NativeIconify hook to WindowSystemCore with an empty default, so backends without the concept need nothing, and implement it for GTK with gtk_window_iconify and gtk_window_deiconify. Minimising records restoreMaximized before switching state. Maximised and Normal/Restore deiconify first when leaving the minimised state. Only Show::Restore honours restoreMaximized, because Show::Normal should still land on the normal rect. For the reverse direction, GTK's window-state-event feeds a new InputIconic. That returns early when IsIconic already matches, so the event from our own iconify call does not loop back, and otherwise goes through ShowWindow with MinNoActive or Restore.

Tests need to pin this down at two levels. The core test checks that maximise, then minimise, then Restore gives IsZoomed, and that Normal then returns the normal rect. The scenario test runs on every driver. It minimises via SysCommand, then checks iconic but still visible. It restores and checks the rect equals kWindow and that the pixel at (10,10) reads back as kLeft. It maximises with GetMinMaxInfo giving maxSize 300×200 at 50,60, expects the rect {50,60,350,260} and a Size wParam of Maximized, and checks Normal brings back kWindow. Last it hides: the window must be invisible, the ShowWindow message must carry wParam 0, and on non-exact drivers the pixel should eventually stop being kLeft.